Mixer feedback from the audio engine has no typed route to the UI. When a track player passes a volume, pan, chorus or reverb value, or a port sends one, the UI's live track values need to learn of it. The same goes for changes to the play control's solo mode and mute mode, which the project keeps for its views. Today the engine can only report transport requests (tempo, play/stop) back through its notification channel. Both kinds of change should arrive there as well, so the mixer and the solo/mute views stay in step with the engine.

The engine-to-UI channel is a mailbox of small records. Each record is a CEngineNotification that calls one virtual method on a CEngineNotificationSink in its Apply. The sink has a single hook, OnTransportRequest(code, value), and the only record type wraps that pair. Nothing carries a track's mixer values or the solo/mute modes. So any code that wants to report them either has no path or goes through something untyped. The command argument variant's untyped `const void*` alternative is probably one such path, and I plan to drop it.

I am adding two sink hooks with empty default bodies, so existing sinks keep compiling. OnMixerFeedback takes a track identifier, the player slot, a kind and a value. OnSoloMuteModes takes both flags together. Each hook gets a matching record type. I could overload the transport {code, value} pair with more codes, but the pair cannot hold a track id and slot as well. I name the track by identifier and slot rather than by a CTrack pointer, because the record may be applied after the track has changed on the UI side. The kinds become named constants: 1 volume, 2 pan, 3 chorus, 4 reverb. Solo and mute travel in one record so a view never sees one mode updated without the other.

Each record must still fit within CEngineMailbox::kRecordSize. The mixer record holds four int32 values plus the vtable, and I still need to check that against the limit. Every user of the removed `const void*` argument needs a look, and the engine code that detects mixer and solo/mute changes has to post these records. A test should post each record and check that the sink receives the exact track id, slot, kind, value and both flags. It should also check that a sink which does not override the new hooks is left untouched.